The formula search is run from both the command line and the search window, but each front end handles some of it on its own. Each one checks "at least two draws in history" with its own wording. Each draws its own random seed. Writing the run record is a separate step that the caller must remember to take after waiting on the run, so a stopped run can end up with no record. I want one shared history check with a single message, one shared seed source, and a run record that is always written once the run ends, whether it finished or was stopped.

Today the refusal helper in this file returns TooFewDraws with the bare text "历史号码不足两期，无法验证公式". The window ignores that text and substitutes its own kTooFewDraws string, which also tells the user to enter or import history. The CLI's searchHistory runs the same rowCount() < 2 check again, with yet another sentence. Seeding is copied the same way: the window has freshSeed() and the CLI's seedOption inlines the same random_device expression. FormulaSearch::record has two overloads that write a record only when a caller invokes them after wait(), and that coupling is fragile.

I'll add a public checkSearchHistory that carries the one message "历史号码不足两期，无法验证公式；请先输入或导入历史号码". historyRefusal will pass its error straight through. The window can then let TooFewDraws fall through to the Holdout case, which only appends "。". The CLI calls the same function. freshSearchSeed takes over the two seed copies, and <random> moves into this file. The record overloads go away. Recording belongs to search_job.h, where a job built from the data dir, history and request writes its record when it finishes. That header also needs checking to be sure finish() writes exactly once, even after a stop.

Other things have to move with this. The header comment and declarations change. The window's close path has to stop and wait on runs before it asks about unsaved formulas. The FormulaSearch record test becomes a SearchJob test. That test should pin four things: the record path lies under dataDir/search-runs/, the record replays the found count, fingerprint and seed, calling finish() again returns the same path, and a scheme stopped right after start still leaves a record.